The transmit guard, which holds antenna switch commands while the station transmits, has two gaps that the tests do not cover. A hang time of 0 should not let a switch through in the short moments between break-in transmissions. It should be raised to a minimum, and a PTT that flaps quickly, read often, must still hold the switch until the real end. Also, if a PTT source disappears while it reports transmit, the guard needs a defined end for that transmission. The hang time should start from the loss, as after a release. Switching antennas under power can damage equipment.

The `noSwitchUnderPower` test builds twenty keyed periods from a seeded generator. Each key lasts 150 plus `bounded(251)` ms, so 150 to 400. Each gap lasts 60 plus `bounded(141)` ms, so 60 to 200. A wish is queued in the first gap. When the command should wait, the test checks that exactly one merged command goes out, no earlier than the last release plus the fetched `hangMs` and before that point plus `sampleMs` plus 200. The rows use a hang of 300 and sample periods of 0, 160 or 250. None covers a hang of 0 or a PTT that flips faster than the hang.

I want a row for hang 0, with rigctld read every 25 ms while keyed and the PTT flapping: keyed 50 to 400 ms, released 30 to 200 ms. The guard probably raises a hang of 0 to its floor. Without that, every short gap would open it and a switch could land between two break-in keyings. So the test should not assume the hang it passed in is the hang in effect. Both bounds will use `guard.hangMs()`, which is what the guard actually applies. That keeps the old rows meaning the same, since they pass 300, and lets the new row check that the floor holds.

To get the faster flapping, I make the shortest key and the shortest gap into columns, `shortestKeyMs` and `shortestGapMs`. Keys become `shortestKeyMs + bounded(401 - shortestKeyMs)` and gaps `shortestGapMs + bounded(201 - shortestGapMs)`. With 150 and 60 the ranges are 150 to 400 and 60 to 200, and the bounds passed to the seeded generator are still 251 and 141. So the existing rows draw the same sequence as before and only the new row moves. I prefer this to a second hand-written schedule because it keeps one scenario and one set of assertions for every row.

The second need is a source that goes away mid-transmission. If the guard keeps the last "transmit" of a vanished source, it stays closed forever and the queue stalls. If it drops the source and opens at once, a switch can land just as the radio stops sending. I take the middle course: losing the source counts as a release at that moment, and the hang runs from there. The new `sourceLostWhileKeyed` test pins this down with the radio PTT as a pushed source, not polled. It keys at 1000 and checks the guard is closed at 1500. It then forgets the source at 2000 and checks closed at 2000 plus hang minus one and open at exactly 2000 plus hang. That fixes both the start of the hang and that the boundary is inclusive.

The guard itself still needs a look: the floor for the hang, `hangMs()` reporting the value in effect, and `forget` treating the loss as a release. Whatever closes a rig or device link should probably call `forget`, so a lost connection ends its signal.

The session and panel tests change along with this. The simulated station feeds SEND from each report into a guard and lets the queue write only what the guard's state allows. The band-following tests wait out the default hang before expecting a command. Those cover how a held switch looks on the panel, and this file stays with the guard's timing.